The fuzz harness exercises the LAT import, the export and the options parsers, but nothing fuzzes the VTK module's import. Arbitrary bytes should reach it through the same checking host, selectable by the target name "import-vtk", so its parsing of untrusted files gets the same coverage.

This header declares the fuzz drivers and documents the target names that FindDriver accepts. I want a VTK counterpart to FuzzImport that feeds arbitrary bytes through the VTK filter's factory and the same checking host. I could write a separate import path for it. Instead I let ImportTwice take a factory pointer that defaults to ImportLAT, so the VTK driver reuses the double import that catches state leaking from one import into the next. The new driver then only has to check that the import did not end as stopped.

The checker is strict about LAT. It expects float coordinates, five data types, no blanks and a fixed LAT format line. It has to key those rules off the manager's formatName. The VTK summary text has to use the same labels, which means the begin message and the LatticeInfo text change too. Here I declare FuzzImportVtk and add "import-vtk" to the target names in FindDriver's comment.